Several source files have lines that run past the project's column limit (apparently around 100 characters), and comment spacing and include ordering are inconsistent. The code needs reformatting to match the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this header the `writePoints` declaration in `PointQuery`'s private section runs past the column limit on one line. The trailing comment after `scaled_` ("rotation part times the step") is also padded with several spaces instead of the two used elsewhere. Nothing is wrong with the logic. This is purely layout drift that probably came in before a formatter config was enforced. I will wrap the parameter list so `const PointBuffers& out` continues under the first parameter, and trim the comment gap to two spaces.

The fix has to be repo-wide to be worth anything. That means the matching `writePoints` definition and the long arithmetic expressions in its body, other wrapped calls and declarations, and moving `<sys/types.h>` into its own include block where the formatter wants it. I'm reformatting rather than renaming or restructuring, so no semantics shift. The check is simply that everything still compiles and the existing tests pass unchanged. A clean run of the formatter in check mode should then report nothing.